The code that stages and loads the bundled libssh2 runtime keeps its own loops for reading a whole file descriptor and for writing a buffer and flushing it to disk. The atomic file writer in the shared utilities has a near copy of the write loop. The copies have drifted: the staging write keeps looping, with no progress and no error, when write returns zero. Reading and writing should behave the same everywhere. Failures while loading libssh2 or binding its functions should also be reported as tunnel errors rather than the general Almacora error.

Right now this file has a static LeerDescriptor that reads in blocks of 65536 bytes into a string. It retries on EINTR, returns false on any other read error and returns true at end of file. ArchivoCoincide uses it to hash a staged file opened with O_NOFOLLOW, and CargarModulo uses it to check a module's digest before the dlopen. EscribirTemporal opens with O_CREAT | O_EXCL | O_NOFOLLOW, writes its own loop, calls fsync and then checks Cerrar. The write loop only advances on n > 0 and only fails on n < 0 when errno is not EINTR. A return of zero takes neither branch, so it would spin without end. The loop in EscribirArchivoAtomico treats anything other than n > 0 as failure, apart from EINTR, so the two copies already disagree.

I want one pair of helpers next to EscribirArchivoAtomico, declared in the shared header with the other file routines. LeerDescriptorCompleto appends the rest of an open descriptor to the string. EscribirDescriptorCompleto writes every byte, retries EINTR, fails on n <= 0 and ends with fsync. The read helper keeps the present behaviour. For writes I take the stricter rule from the atomic writer, which fixes the zero-return spin here. I could instead keep the static function in this file and have the utilities call into it, but the runtime loader is the narrower component and the utilities are the natural home. Another option would be to make only this file's loop correct, but that keeps two copies that can drift apart again. The helpers take a raw int and not a TDescriptor, so both callers can use them: EscribirArchivoAtomico works with a plain fd from its temporary file.

The callers need care with ordering. In EscribirTemporal the result of the write is computed first, and Cerrar still runs and is combined with it afterward, so a failed close is still reported. In EscribirArchivoAtomico the call is guarded by the earlier fchmod result, so a failed fchmod still skips the write. Cerrar still runs, rename still happens only on success, and the unlink-and-throw path is unchanged. The helper's fsync replaces the separate fsync in both places, so nothing is flushed twice or skipped. One limit: the read helper appends and does not clear, and every caller here passes a fresh empty string, so that is fine.

The exception change is separate but in the same code. CargarModulo, EnlazarFuncion and the TApiSsh2 constructor throw EAlmacora today, for a failed open, a failed dlopen reported as ENOEXEC, a missing symbol and a failed libssh2 init. These are failures to set up the SSH tunnel, and callers that handle tunnel problems probably catch ETunel, so these should throw that. The message texts and the errno formatting through fmt::runtime stay as they are. I still need to check that ETunel is visible in this file and that no caller relies on catching EAlmacora for these cases. NoSePudoPreparar is untouched and I should look at what it throws to see whether it matches.

Beyond this file and the utilities, the header needs the two declarations with short comments. Any other local copy of a read-all or write-all loop in the project could move onto the helpers too, but that can wait.

Tests should cover several things. Writing a buffer larger than one block produces identical bytes on disk. Reading a file larger than 65536 bytes returns all of it. Reading an empty file returns true with nothing appended. Both helpers return false on a descriptor that is closed or opened the wrong way. A write on a read-only descriptor should fail rather than loop. On the loader side, a module with a missing symbol or an unloadable file should raise ETunel with the same message text as before.